The editor's controls cannot be told apart by anything outside the code that builds them. The on button, each knob's slider and each knob's value label carry no identifier, so automated UI tests and tools that walk the component tree cannot find a given control reliably. Each of these should be findable by a stable name derived from its parameter.

In SpindrelAudioProcessorEditor::initializeControls the on button is set up with its toggle behaviour and cursor, made visible, and then given its ButtonAttachment. Each knob gets a slider with a look-and-feel and a SliderAttachment, plus a label that shows valueText of the parameter's raw value. None of these components is given a component ID, so the only way to reach one is through the editor's members. A test or inspector searching by ID, for example with findChildWithID, comes back empty. Searching by position or type is fragile, because all the sliders are the same type and the layout may change.

I'll set a component ID on each control before addAndMakeVisible. The ID is the parameter ID with a role suffix: ParameterIds::on plus "Button", knob.parameterId plus "Slider", and knob.parameterId plus "Label". Building on the parameter ID ties each name to the state tree without a second naming scheme. The suffix matters because a slider and its label share one parameter and would otherwise collide. This assumes each parameterId occurs once among the knobs, which is probably true but worth checking. A test should open the editor and confirm that each expected ID resolves to exactly one child of the right type, and that the IDs are unique.